Ellipse-ellipse crossings near tangency and on eccentric pairs should come out refined to the rounding of the outlines, a few ulps of their size. Today the test only prints the worst error, so a loss of accuracy would go unnoticed. It should fail instead.

In IntersectProper, when glo and ghi have the same sign and the vertex of g's Taylor quadratic lies inside the piece, the code turns to that vertex and evaluates g there. It treats the piece as holding a pair of roots (`between`) only if g has the opposite sign to glo and |g| clears `slackScale * (2 + |g|) + bandG * (1 + |g|)`. The local holding |g| is called `size`. That is confusing, because "size" already means the outline scale against which crossing error is judged, as in the test's "off an outline / size" report. I rename it to `away`, since it measures how far g sits from zero. The comparison, its thresholds and the sign test stay exactly as they are, so the rename changes no behaviour.

The test gains a hard bound, `worstPair <= 1e-14`, next to the existing printout. Accuracy work elsewhere in the refinement probably brings the worst crossing to that level. I still need to check that every case in EllipsePairsNearTangencyAndEccentric meets it, including the swapped orderings.